Values read from an INI file come back exactly as written after the "=", so "key = value  " returns " value  " with blanks intact, and quoted values keep their quotes. This does not match how profile files are normally read, and integers with surrounding spaces may fail to parse and fall back. Reading should drop surrounding blanks and strip one pair of enclosing double quotes, so that quoting is the way to keep outer blanks.

Today TIniFile::ReadString returns line->substr(valueStart), everything after the first "=" with nothing trimmed. ParseKeyLine trims the key but leaves the value raw. ReadInteger hands that same raw slice to StrToIntDef, so a line like "count = 5" probably ends in the fallback, depending on whether StrToIntDef tolerates blanks. The cause is that no step between locating the line and returning the value applies profile-file rules. I want one small helper that does TrimBlanks on the raw value and then, if at least two characters remain and the first and last are both '"', drops exactly that one pair. Both readers call it, so strings and integers agree. Doing it in ParseKeyLine instead would alter the valueStart offset, which other callers may rely on, so I keep it at read time.

Edge cases: a lone '"' stays as is because of the size check. '""' becomes empty. Inner quotes and a second layer of quotes are kept. The fallback path is unchanged. ReadBool still needs a look, since it may parse the value on its own path. Tests should pin trimmed strings, a quoted value keeping its outer blanks, a single quote character, and an integer with surrounding spaces.